The launcher resolves a relative engine path from the runtime parameters against whatever directory the caller happens to be in, so the same install finds a different engine depending on where it is started from. The inspect command's loader stage also skips the directories from /etc/ld.so.conf, so its report can differ from the real search. Both should follow the launcher's actual behaviour.

Right now the header exposes hTrouveEtChargeVM, which takes the explicit path as a raw string, and the stage helpers. It offers no shared way to turn a relative VMPATH into a fixed location, and no list of the directories the system loader walks. So the inspect command builds its own picture: LD_LIBRARY_PATH plus the default directories, without /etc/ld.so.conf. I will declare one function that anchors a relative explicit path at the executable's directory and another that returns the loader's directories for a given ELF class. The launcher and inspect can then share both instead of each keeping its own copy.

The directory walk has several edge cases. Empty LD_LIBRARY_PATH entries become ".". Entries can be split by ':' or ';'. Text after '#' is a comment. An "include" pattern is globbed, and a relative one is taken from the including file's directory. Recursion stops at depth 4. The class picks the triplet and the 64/32 suffix. Tests should pin these down, plus a relative VMPATH giving the same result from two different current directories.